The user record's save refusals pretend to be general-purpose. The helper takes any column number and its comment speaks of "the column at fault". Yet every refusal it raises concerns the name: an empty name, or a name another user already has. The users window only handles name refusals, though its declared comment promises any field the user can mend. Both should say plainly what they cover, so the code no longer suggests a generality nobody uses.

In Usuario::fGravar the anonymous-namespace helper recusar(campo, descricao) throws a Com::ErroCom with ValorDePropriedadeInvalido. It uses Usuario::fNomeCampo(campo) as the source. Both callers pass 3, once for an empty Nome and once when the lookup finds another user with the same name. The campo parameter never varies, so it only invites a future caller to refuse some other column. frmUsuarios::avisarRecusa would then return false for that error, since it only accepts an origem equal to fNomeCampo(3) and puts the focus on TxtUsuario. I prefer to narrow the helper to recusarNome(descricao), with the column fixed at 3 inside it. I won't keep the parameter, because the window is built for the name alone and a generic path would not match it. The comment above the helper should describe a name the login could not use.

On the window side, I fold avisarRecusa's two early returns into one condition with the same result. I also reword its declaration comment in the header to say it handles a refusal for the name. The thrown error stays the same: same number, same source, same texts. So a test should still check that saving with an empty name raises ValorDePropriedadeInvalido with origem fNomeCampo(3) and the "obrigatório" message. It should check the same origem for a duplicate name, whose message quotes the existing user's Nome. It should also check that avisarRecusa returns false for other error numbers or origins.